When an SNMP source has a `join` that fails to decode, the fault is lost. The decoder silently falls through to the group and scalar forms and reports their errors. The user should instead get the join's own error, since only the table form can have a join.

DecodeSnmpSource tries the table form first, then the group form, then the scalar form. A decode failure in one form only moves it on to the next. That fits a source that is simply not a table. It misleads when the table form fails because of its `join`, for example a malformed join or a refresh count out of range. The join error is discarded, and whatever complaint the later forms raise about a node that was never meant for them gets reported instead. Since no other form accepts `join`, its presence means the user wrote a table. So if decoding the table form fails and the mapping has a `join` key, I return table_err right away.

To check for the key I add a small HasKey helper. It walks the mapping's content two entries at a time, key then value, and guards against an odd count. I key on `join` alone, not `table`, because I take only the join as exclusive to the table form.

Tests should pin down three cases. A source with a bad join reports the join's message. A source with a bad table but no join still falls through to the other forms as before. A valid join still decodes.